Several declarations and calls in the backup/restore code run past the project's line width. One is the CheckBackupBeforeRestore declaration in this header; others include ProcessSecrets, CopyBackupData and the RunVerify call. Rewrap them to fit, with no change in behaviour, so the code reads cleanly and the formatter stops flagging them.

The CheckBackupBeforeRestore declaration takes a Reporter, a VerifyRun and a RunSecret, and today it sits on a single line that overruns the limit. Its definition is equally long, and so is the try that follows the signature. The same problem shows up in SomeFastCopies, CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation, CopyBackupData and ProcessSecrets. In the console code, the RunVerify call, the rollback lambda and two single-line ifs also overrun. This is purely a layout problem.

I will break each parameter list after a parameter and align the continuation with the opening parenthesis, which is the style the existing wrapped declarations such as FinishBackupFolder already use. I considered renaming parameters or introducing aliases to shorten the lines, but both would touch meaning. Splitting the whole lambda body onto its own lines keeps the rollback call readable. Types, names, order and the function-try-block on the definition all stay exactly as they are, so the existing tests still apply and nothing new needs pinning. A build would confirm the declarations and definitions still match.